Minimizing into the tray misbehaves on desktops with a StatusNotifierItem host. The host's single click does not bring the window back. The host cannot draw the popup menu itself. If the tray goes away while the window is hidden, the window stays hidden with nothing left to restore it. Trays that use a plain click and hosts that come and go should both work.

Today SystemTrayIcon wraps a QSystemTrayIcon and only hands activations to the handler from the event loop. It does not know whether the icon sits in a StatusNotifierItem host on the session bus or in an XEmbed tray. Nothing tells the form when that tray disappears. So when the host or panel restarts, the hidden window is stranded. I want a static offeredKind() that reports which tray an icon added now would land in. I also want a StatusNotifierWatch that follows the hosts on the bus, plus a QTimer that polls while the icon is shown, since an XEmbed tray probably gives no signal of its own when it goes away. When the tray goes, trayGone() calls a GoneHandler from the event loop, so the handler may remove the icon. I'm keeping icon creation in createIcon() so a later add() can rebuild against a tray that appears late.

The TrayIcon interface gains setGoneHandler. The fake and frmMain need it too: frmMain shows the window if it is hidden, and clears the handler in its destructor. The tray data carries the popup menu for hosts that draw it. Primary activation is treated like a double-click. Tests should cover the menu, Primary restoring the window, and disappear() restoring it. They should also check that a later minimize with no tray minimizes normally, and one with a tray adds the icon again.